The database and the game index each key archives their own way, so they can disagree when a directory or file name differs only in letter case. They should look an archive up under one case-blind key. Paths should also compare in a normal absolute form. Scanning for .arena scripts needs a case-blind suffix match that counts a file named just ".arena", since the engines list it.

Today paths gives Without_Trailing_Separator, Split_Path_Components and Is_Plain_Name, but no common way to normalise a path or to build an archive key. The arena reader is also moving to engine-style tokens. I will add Normal_Path: it makes the path absolute against the current directory, falls back to the raw path if that fails, then normalises it lexically and strips trailing separators. I will add Make_Archive_Key, which writes "directory\file" in lower case into a caller's buffer so a synchronisation over many records reuses the allocation, plus an Archive_Key wrapper. Lower-casing only A–Z keeps the key independent of locale. The separator matters because it keeps "baseq3" + "x.pk3" apart from "baseq3x" + ".pk3". Both lookup sites probably still need to be switched over to the shared key.

In letter_case I will add Ends_With_Ignore_Case, built the same way as Starts_With_Ignore_Case. Its size test is >=, so a name equal to the tail matches. The tests should pin down several things. ".ARENA" matches, and "x.Arena" matches. "arena" does not, because it is too short. "x.arenas" does not. Keys that differ only in case come out equal, and the separator keeps the two split pairs apart. "/game/./baseq3/../mod//" normalises to "/game/mod".